Every screen test file that seeds the database carries its own private copy of a small helper that runs a statement on Database1() and fails the test with the SQL text if the statement does not succeed. The copies are near-identical, and some files also keep their own versions of row-tapping and dialog-answering helpers or row-query includes. In the FrmDs_id_mst lookup test, and in the other screen tests, the tests should use one shared way of running setup SQL. The duplication should go, so that a change to how seeding failures are reported happens in one place.

Right now the FrmDs_id_mst lookup test defines a file-local exec that takes the SQL text and an optional QVariantList of bound values. It runs them through Database1().ExecSql with QyInsert and wraps the call in QVERIFY2, so a failure prints the statement. The test uses it for the reference rows in initTestCase (ds_big, ds_yuk, ds_sex), inside animal() for the parameterised ds_id_mst inserts, and for the two alter table renames in failedQueryGivesTheTextBack. The FrmDs_count, FrmDs_sale_tt and FrmSale tests each hold a copy of the same function. The copy in FrmSale has no values parameter, so the copies have already started to drift apart.

The fix is to take the shared helper from the support folder (testsql.h), next to snapshot, testdevice and uidriver. I will call it execSql in every test. I am not keeping a local exec that forwards to it, because a thin per-file alias would still be duplication. Using the same name everywhere also makes the seeding easy to grep. The shared helper has to take an optional bound-value list, since animal() and the customer/shipment helpers in the other files pass parameters. It also has to keep reporting failures with the SQL text the way QVERIFY2 does now.

One thing needs care: QVERIFY2 only returns from the function it sits in. So, as now, a failed insert records the failure and returns from the helper, not from the test slot. The behaviour should stay at least that strict. In failedQueryGivesTheTextBack the rename back has to run after openLookup for the later tests to work. If the first rename fails, the test should not carry on quietly, and the shared version should report it just as visibly as the local one did.

Other files need matching edits. FrmSale already relies on queryRows, and it should probably get it through the same shared header; then its queryrows.h and QSqlRecord includes can go. FrmDs_sale_tt and FrmDs_count also have their own tapRow, and FrmDs_sale_tt has answerQuestion. Those look like they belong in uidriver now, so their local copies and the then-unused QPlainTextEdit include can be dropped. I still need to check that the shared tapRow taps a cell that suits both grids, because one copy clicks column 0 and the other column 1.

Nothing the tests check should change. All seeding should still land, the lookup comparisons should still pass, and the failed-query test should still leave exactly one log file. If the shared helper is wrong about parameter binding, the animal() rows will be missing and the lookups will show empty fields. So rerunning the existing suites as they stand is the check I want.